When a search pattern fails to compile, the only result is "no program", a null. Nothing says why or where. So the user just sees that the expression is invalid and has to guess whether the problem is an unclosed bracket, a backwards range, a stray operator, a cut-off numeric escape or a trailing backslash. Callers need the reason and the byte offset of the fault in the pattern text, so they can tell the user something like "invalid expression: …" and point to the spot. Existing callers that only want the program should keep working.

Today CompileExpression returns an ExprNode list or nullptr. Every failure path inside the parsers returns a bare false: ParseClass on a missing «]» or a reversed range, ParseEscape on a trailing «\» or bad digits, AppendOperand on allocation failure. So the reason is lost at the first return. The fix is to record the reason at the point of failure. I'll give ListBuilder a Fail(status) that stores the first reason found and returns false, so each `return false` becomes `return list.Fail(...)` with no change to control flow. NewNode also records kNoMemory, which means it can no longer be const. Keeping the first reason matters: later unwinding must not overwrite the real cause.

In the header I'm adding a CompileStatus enum and a CompileResult holding the program, status and offset. Offset is -1 when no place applies, and the text length when something is still open at the end. Compile returns that result. CompileExpression stays as the program-only wrapper, so existing callers don't break. CompileStatusText gives the words that follow "invalid expression: ". The enum is split finely enough to be useful: a null pointer versus empty text, a loop over nothing, an empty group, too many groups, and a class too large for a node. CExpression should keep the status and offset so the UI can report them.

Tests should check the exact status for each rejected expression in both byte and UTF-8 modes. That catches a path that fails without recording a reason, or that records another path's reason. Escapes inside classes should give kBadNumericEscape, not kUnclosedClass. Offsets deserve tests too.